The transmit, receive, push-to-talk and camera modules currently reach up into the main window code. They include the dialog and resource headers, flip the shared TX/RX flags, tick menu items and show message boxes. The transmit streamer also exposes internal helpers in its header, such as its block writer and feeder thread. I want these modules to handle only audio, serial and frame work, with all button, menu and timer handling in the window code. Dependencies should then run one way, and the modules could be built and exercised without a window. Behaviour on the air must stay exactly as it is.

Right now this streamer file does two jobs. It owns the feeder thread and the looping playback buffer, through startTx, stopTx, writeBlock and feederThread. It also implements the TX button itself in txCommand. That function toggles txActive and keys or releases push-to-talk through setPtt. When startTx fails it shows "directsound init failed". playbackLost drops the key when the device fails. Because of this the file includes app/MainDialog.h and tx/PttControl.h. The header also declares writeBlock, sendFrame and feederThread, although only this file uses them.

The root problem is layering. A low-level module depends on the window and on the push-to-talk module, and nothing forces that. The same pattern appears in the port commands and port menu tips of the push-to-talk code, the test-picture menu toggle, the RX button and level-meter timer, and the camera frame callback. My plan is to keep each module's real work in place and let the window code own the commands.

For this file, I remove txCommand and playbackLost along with the two includes. I end the anonymous namespace after feederThread, so writeBlock, feederThread and the nearby frame step become file-local. The header then offers only startTx and stopTx. I could leave the helpers public "for testing", but feederThread is only meaningful when startThread runs it. Exposing it invites callers to run it twice. startTx and stopTx keep their current bodies, including the cleanup on each failure path and the join after the stop wait.

The policy these functions encode must survive the move. Push-to-talk rises only after startTx succeeds. It falls before stopTx runs. On failure txActive goes back to false and the message is shown. On playback loss only the key is released, and transmission goes on until the next TX press. Whoever takes over the commands needs to keep that order exactly, because a keyed radio without tone is the hazard the old comment warns about. The port command also re-keys when txActive is set, so the TX state has to stay reachable from wherever the port command ends up. The window code will also need portNames, which therefore moves into the push-to-talk header. I still need to check where txActive and rxActive are declared once the dialog include is gone.

Tests should pin down three things. First, a failed startTx leaves no sound device or synth buffer behind. Second, stopTx returns with the feeder joined and feederHandle cleared. Third, the relocated TX command keys push-to-talk only after a successful start and unkeys before stopping.